The PNG decoding code names its byte-order constant in a k-prefixed camel-case style, which does not match the upper-case naming this project probably uses for constants elsewhere. Please rename it to the project's constant style so the file reads consistently with the rest of the codebase. Decoding behaviour on little- and big-endian machines must stay exactly the same.

The file defines a boolean from `__BYTE_ORDER__` that is false when the byte order is `__ORDER_BIG_ENDIAN__` and true otherwise. It is read in two places. In `decodeRows` it decides whether to call `png_set_bgr`, so that B, G, R, A in memory forms a native 0xAARRGGBB word. In `decodePng` it decides whether to return early when there is no alpha, or to run the per-pixel loop over `out->pixels`. I only want to rename the constant to `LITTLE_ENDIAN` and touch both uses. The preprocessor test, the values and both branches stay as they are. Keeping it a typed `const bool` rather than turning it into a macro means the compiler still checks both branches on every platform.

The one real risk is the new name. `LITTLE_ENDIAN` is probably already defined as a macro by some system headers, such as endian headers pulled in through libpng or the C library. If so, the declaration would expand into something that does not compile, or the tests would quietly read a non-zero macro instead of my constant. I need to check which headers reach this file on every target before settling on the name. Tests should decode opaque and alpha PNGs and confirm the output pixels match what they were before.